On X11 the program always turns off shared-memory frame transfer at startup. That choice suits partial repaints, but during first-run onboarding the backdrop repaints the whole window every frame. Startup should keep shared memory on until setup has been finished.

Right now `WindowSystem::prepare()` sets `QT_XCB_NO_MITSHM` to 1 unless the user has already set it, no matter what the program is about to show. That suits the normal window, which repaints in parts. The onboarding backdrop, though, repaints the whole frame, so it should keep shared memory. The catch is that `prepare` runs before `QApplication` exists, so the settings database is not there to ask whether `Keys::finishedSetup` is true. I will give `prepare` a `Frames` argument and return early for `Frames::whole`. In `UserDefaults` I will add a static `storedValue` that reads `userFileName()` once through `RegularFile::read`, capped at `maximumFileSize`. It parses the result with `SettingsDocument::parse` and looks up `normalizedKey(key)`. This works without a database, so `main` can call it first.

A missing file, a missing key or a file that will not read gives an invalid QVariant. Its `toBool()` is false, so all three cases take the whole-frame path. Whether that matches how the app itself decides to show onboarding for an unreadable file still needs checking. A user-set `QT_XCB_NO_MITSHM` is left alone in both modes. Tests should cover these cases. `storedValue` should return the stored value for a present key, including when the key is given in an unnormalized form. It should return invalid for a missing file or key. `prepare(Frames::whole)` should leave the environment untouched.